The Windows UI emulation layer cannot walk the window tree. Code that needs to enumerate the top-level windows or a window's children, for example to find a running program's main window by walking from the desktop, has no way to do so. It needs the desktop handle and the ability to get a window's first child and its next sibling. Both must follow the Win32 order: top-level windows newest first, and child windows in the order they were created.

Today the emulation keeps windows in `ui::detail::table().windows`, keyed by handle. Each `Window` records its `parent` and a `children` vector. There is no desktop handle and nothing that walks siblings, so callers porting Win32 code that loops with `GetWindow(..., GW_CHILD)` and `GW_HWNDNEXT` from `GetDesktopWindow()` have nothing to call. I'll add the two constants to the header and document the ordering there.

The desktop is not a real entry in the table. I'll give it a fixed sentinel handle (0x10) and build its child list on demand. That means walking the table in reverse and keeping the entries with no parent, which assumes the map's order matches creation order so that newest comes first. That assumption probably holds if handles increase, but I should check how handles are allocated. For a real window, I use its `children` vector as it stands.

I'll build a helper that returns the Z-ordered list, and make both commands use it. `GW_CHILD` returns the front of the list. `GW_HWNDNEXT` finds the window among its parent's children and returns the element after it. Edge cases: an unknown handle returns null; the last sibling returns null; any other command returns null; `GW_HWNDNEXT` on the desktop itself returns null, because the desktop is never found in the table.

Tests should cover the desktop walk visiting top-level windows newest first, a dialog's children coming in creation order, and both ends of the sibling chain.